Several source and test files, this lifecycle test among them, do not match the layout the automatic formatter produces. Some lines run past the column limit, including long EXPECT_NE calls with a warning string and long LOG_PRINT calls in TrovalisCore::Quit. String-array initialisers are aligned by hand in a way the formatter would redo. A using-declaration list is out of order. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and real edits are not buried in whitespace noise. Nothing about behaviour, log text or test expectations should change.

This test file fails the formatter in two places, and both are layout only. In the test that checks Init creates the ten interfaces in order, the `created` and `deleted` string arrays are laid out two entries per row. Their columns are padded by hand to the width of shorter entries. The longest entries, such as the ITimeSystem lines, break that alignment, and the formatter wants every second column to line up after the widest first-column entry. In the test that checks Quit reports only the non-zero live counts, the two EXPECT_NE calls holding the CTiles and CFonts warning texts run past the line limit.

The fix is to take whatever the formatter produces rather than adjust by hand. For the arrays, that means re-padding the second column so all rows align. I keep two entries per row and the same order. The order matters, because the loop walks them with find from the previous position to check sequence. For the EXPECT_NE calls, the formatter moves std::string::npos to a continuation line. I could split the string literals instead, but the test also greps for exact message text, so keeping each literal whole keeps it easy to search. The same message text lives in TrovalisCore::Quit, where the one-line `if (liveTiles) LOG_PRINT(...)` and `if (liveFonts) LOG_PRINT(...)` are too long. The formatter breaks them into an if with the statement on the next line, which already matches how the liveSprites branch is written. That branch stays the same.

Other test files need the same pass. There are long Contains and find expressions in the font, package and button tests. One long literal in an aggregate initialiser gets its enum wrapped. A trailing comment needs its spacing adjusted. The using-declarations in the package test are sorted, which moves Contains to the top. The operand regrouping in the long concatenation in the protected-package test looks odd, but only line breaks move. The strings and the order of operands stay the same.

The edge case worth watching is anything inside string literals. The formatter never touches literal contents, and the joined literals in the button Info test stay split at the same `\n` points. So the expected log text is identical byte for byte. That includes the leading "\n . " in the warnings and the double newline in "Trovalis successfully closed.\n\n". The warning format strings in Quit are unchanged, so their %d substitution and log level 2 behave as before.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged. The checks to watch are the ordered-creation and reverse-destruction sequence checks, the absence of CSprites in the output when liveSprites is zero, and the CFonts warning coming before the closing notice. Running the formatter again over the tree should report no differences.